Keyboard and screen-reader users are poorly served by the main window. Several access keys are taken twice. In the menu bar, Tests and Tools both answer Alt+T, and Remote and Reports both answer R. In the Edit menu, all four copy commands underline C. The help window shows our HTML help in a plain text browser, so the help's tables and structure do not reach a screen reader the way they do on the program's own pages. I want every menu title and Edit item to have its own access key, and help to open in the same web view the pages use. Tests must keep pinning the menu order and the help behaviour.

Today the main-window tests expect a menu bar whose titles include "&Tools" and "&Reports". Those clash with "&Tests" and "&Remote" on the same bar, so Alt+T and Alt+R cannot reach a single menu. In frmMain::buildMenus the hidden Reports menu is found by matching the title text "&Reports". The comment about submenu paths also uses "&Tools/&Links". The Edit menu's four copy items all start "&Copy". I am moving the mnemonics to "Tool&s" and "Re&ports", and to "Copy All (&HTML)", "Copy Test &Log (Text)" and "Copy &Test Log (HTML)". The hide check in buildMenus has to match "Re&ports" exactly. If it doesn't, the Reports menu silently becomes visible. Any submenu path written as "&Tools/..." needs the same rename, and I still have to look for other places that key on those title strings.

Help currently goes through showHelp. It keeps one static QDialog holding a QTextBrowser named "helpBrowser", calls setSource with the file URL and optional fragment, then shows and raises the dialog. QTextBrowser's HTML subset is why tables and structure come out flat for assistive tools. I am handing the URL to a help window built on QWebEngineView. showHelp keeps its job of throwing kErrFileNotFound for a missing file and building the URL with the anchor as fragment. Reusing the engine the pages already run on is better than trying to teach QTextBrowser better markup. It gives one renderer for everything and a proper accessibility tree.

That move breaks the help test in this file. HelpOpensTheHelpPageBesideTheProgram looks for a QTextBrowser and reads source() and toPlainText() synchronously. A web view only reports its text through an asynchronous callback, and it needs the whole program with the engine up. So the test goes to the program-level suite, which already waits on the web view. There it has to check several things. No message box appears. A visible top-level holds a view named "helpView" whose URL ends in "Help/HalvexController.html". Its text eventually contains "Moving between pages". Triggering mnuHelpIndex reuses the same view and sets the fragment to "index". With the test gone, this file no longer needs the QTextBrowser include.

Other test files will want the window this file builds for their own keyboard-reach checks, such as the tree guard and focus marks frmMain is gaining. So I am lifting the fixture into a shared header under a window_tests namespace. That covers FixedLocal, NoDescription, NothingInstalled, dataFolder, and MainWindowTest with makeWindow, shownWindow, toolbarAction and lastBox. This file then only pulls it in with a using-directive. The fixture's behaviour must stay identical: the default four cores, 64-bit support on, the name "bench-pc-07", the data folder found from HVX_TEST_FIXTURES, and Form_Load called on every window. Otherwise existing tests here shift meaning.

In HiddenItemsAndMenuBarOrder, the expected list becomes "&File", "&Edit", "&Computer", "&Remote", "C&onnection", "&Tests", "&Batch testing", "Tool&s", "Re&ports", "&View", "&Help". The check that action 8 is invisible stays, which makes it a real check on the renamed string match. The separate menu table test needs the same title list plus the three new copy captions, with their shortcuts unchanged.

One edge case is that frmMain now creates treeGuard_ in buildFrame and calls treeGuard_->update() in applyGeometry. The guard must therefore exist before any geometry pass, which holds if buildFrame always runs first. That ordering is worth confirming in the constructor.